Each arrow-key step on a part's volume spin box is recorded today as its own undo step, so a quick run of presses takes as many Ctrl+Z to undo. A burst of steps should instead undo and redo together as one step, with a pause ending the burst.

The test already types a volume and checks that one Ctrl+Z restores `louder`, so typed edits seem to be grouped into a single step, probably on a timer that a pause ends. Arrow steps on the spin box, though, probably each push a separate undo entry, so three quick Up presses would need three undos to get back to `louder`. The fix is to group stepping the same way as typing. The timing-based grouping is kept and extended, not replaced by grouping on focus-out or on some explicit commit, because the user simply presses keys and expects one undo.

The test has to wait past the window that closes the typed step first, which is why it calls `qWait(900)` before stepping. Otherwise the steps would merge into the typed edit and the check would prove nothing. It then presses Up three times and checks that volume is 67. One Ctrl+Z must return exactly `louder`, and Ctrl+Y must bring back 67 in one go. The grouping code itself, probably in the undo handling of the part editor, still needs a look.